Some discs hide music in the pregap of track 1, before the point where track 1 officially begins, and the ripper passes over it silently. That audio is never listed and never ripped. Tracks mastered with pre-emphasis also go through without any note, so the listener cannot tell the files need de-emphasis on playback. The ripper should list such hidden audio as track 00, rip it to its own file and name it in the log. It should not invent a track 00 when the pregap is only generated silence. Pre-emphasised tracks should be marked in the log and in the file's comment tag, with their audio kept exactly as on the disc.

As far as I can tell, the track list starts at track 1 and the rip begins each track at its INDEX 01. So anything between the start of the disc and track 1's INDEX 01 is thrown away. The pre-emphasis flag on a track also seems to go nowhere. RipLogTrack has no place to keep it, and RipLog::text() prints nothing about it. The audio in a pregap is real data on the disc, and pre-emphasis changes how a file should be played. Users lose both without being told.

The key distinction is where the pregap comes from. A cue sheet "PREGAP 00:02:00" means silence the drive generates, with no data behind it, so no track 00 should appear. An "INDEX 00" that points into the file, with INDEX 01 later, means actual sectors exist before track 1. Those sectors become track 00, written as Track00. One alternative is to fold that audio into the front of track 1. I reject it because it would shift track 1's bytes away from what the drive and per-track checks expect. Treating the audio as a separate track keeps every existing track exactly as it is. For pre-emphasis, I keep the samples untouched rather than de-emphasising them, so the rip stays bit-exact. I only say that it was kept as on the disc. To do that, RipLogTrack gets a preEmphasis field. The log prints a "Hidden track" line when the track number is 0 and a "Pre-emphasis" line when the flag is set. The tagger writes a shared comment string, PreEmphasisComment, so the test and the code agree on its exact text.

Other places will probably need a look. The track listing, the path naming that zero-pads "00", the sector ranges the grabber reads, and the tag writer will all have to accept a track numbered 0.

The test should build one disc image and describe it with two cue sheets, one using PREGAP and one using INDEX 00 at 00:00:00. With PREGAP the rows should be "01" and "02". With INDEX 00 they should be "00", "01" and "02". After ripping the hidden-track version, Track00 through Track02 must match the image's bytes exactly. The log should name Track00 and contain exactly one "Pre-emphasis:  yes" line, which is track 1's. Track01.wav should carry the pre-emphasis comment.